When a package puts component classes on the palette and does not take them off before it is unloaded, the class registry and the cached property lists keep pointing into code that is gone. Unloading should forget such classes on its own, and a test package should prove it.

The Widgets test package now has only Widgets_Startup and Widgets_Shutdown, which record unit events through NoteUnitEvent. To exercise the loader's cleanup I give it a Widgets_Register that calls RegisterComponents("Tests", ...) with one class, TWidget, derived from TComponent, and deliberately no matching unregister. The class info is a namespace-scope constant, so its address lies inside the package's image, and the loader's dladdr check should attribute it to this module while TComponent's info stays with the runtime library. I give the class a real "Size" property whose Get and Set are lambdas compiled into the package. That way a cached property list holds readers and writers from the unloaded code, not just a class pointer.

A test should load the package, register, ask for TWidget's properties, unload it, and then check that the class is no longer found or on the palette, even if Finalize raises. Whether packages.h brings in vector and int64_t still needs a look.